When a view fills its background, the fill skips only the pixels that its own subviews paint opaque later in the frame. Pixels that later siblings stacked above it will cover are still filled, such as a floor's background under the picture banner above it. That overdraw is wasted work. The fill should also leave out whatever later siblings paint opaque.

Today coveredBySubviews gathers the opaque rects that occlusionSubtree reports for the view's own subtree (the covers list) and returns their union as a QRegion. fillUnderSubviews uses that region to clip the fill. Siblings that come after the view in its superview's subviews list paint later in the same frame and inside the same clips. So whatever they cover opaquely is also overwritten, and leaving it out of the fill is just as correct. The floor background under the banner is the case that prompted this.

I am extending coveredBySubviews itself rather than each caller, so every user of the region benefits. I look up the view's index among its superview's subviews and walk forward from the next one, adding each sibling's occlusionSubtree rects. If indexOf returns -1 the start index is 0, and the i > 0 guard stops the loop. A view with no superview adds nothing. Earlier siblings paint beneath the view and must be skipped. The header comments for both functions need updating too. A test should check that a later opaque sibling is excluded, an earlier one is not, and an orphan view is unchanged.